Importing a preset pack copies every preset file into the presets folder, even ones that are not valid documents. These files then sit in the list, but no reader will ever open them. Only presets that actually read as Ulvex documents should be imported, and the rest should be reported as unreadable.

Right now `importePresets` hands the source, the presets directory and the samples folder to `pelmar::importerPresets` and copies whatever the pack holds. If any samples were copied and `lireBanquesDuDisque` is set, it then rescans the banks. Nothing checks that a preset's bytes form a document the processor accepts. So a pack can leave files in the presets folder that every later load refuses, for example ones with a DOCTYPE, or plain non-XML text. The importer takes a predicate over the raw bytes, which keeps pelmar free of Ulvex's XML rules. I pass it a lambda that runs the same `xmlDepuisTexte` the state loader uses and requires the root tag to be "ULVEX". That way import and load accept exactly the same set of files. I'm deliberately not writing a looser check here, so the two cannot drift apart.

A test should check that a pack holding a good preset, an upper-case .XML, a DOCTYPE document and non-XML text stores only the first two. It should also check that the other two are listed as unreadable. The banks still get rescanned only when samples were copied.